The vertex tests assert more than their names promise. The default-point test checks the vertex index, the position and the label offset, and the record test also pins the record's total byte count. They should check only what they claim, so that unrelated layout changes do not break them.

The default-point test is about the label showing in the point colour. Beyond the label flag, colour, size and description, it also asserts that m_vertexIndex is 0, m_x is 0 and m_labelOffset[0] is 0. Those facts belong to construction defaults, not to the label behaviour the name describes. The record test already compares the serialized bytes against an expected buffer built from the common record plus six floats. Its extra size check, 107 + 2 + 2 + 24, repeats that comparison through a hard-coded length of the default cell record. If the common record's layout changes, that literal breaks even when the byte comparison still holds. The sibling line and face tests are being trimmed the same way.

I will remove those asserts and keep the byte-for-byte comparison, because it already covers the size. What the tests must still pin down is the label colour and alpha, the description text, the exact record bytes, and that loading reads the same fields back while leaving the vertex array alone.